Lumivane is getting a real main window, and the playback window should no longer be the program's only one. The user interface layer still ignores requests to set the main window's title, refresh it or close it. Message boxes are parented to whatever window happens to be active. The layer should honour these requests on the main window and parent its questions to it. It should also let start-up tear down the playback window in a controlled order.

Right now `set_main_window_title` and `refresh_main_window` are empty overrides, because there was no main window. Closing was never a request the interface handled. `message_box` picks `QApplication::activeWindow()` as the parent for main-window questions. That can be the playback window, a status popup or nothing at all, so a question can end up attached to the wrong window. I'll have the interface hold a `QPointer<QWidget>` to the main window, set by start-up after the `MainWindow` is built. Title, refresh and parenting then go through that pointer. A guarded pointer matters because the window lives on the stack in `run_program` and may already be gone while the interface is still alive. Title, refresh and close therefore check it first and become no-ops when it is null.

The new `close_main_window` has to post its close with `QMetaObject::invokeMethod` and a queued connection, not call `close()` directly. The command that asks to close is still running, and a synchronous close event could tear down state under it. I'll also add `destroy_playback_window`, which deletes the playback widget while the program state it works on still exists. I move `playback_widget` out of the header alongside it. The header needs the new override declarations and `<QWidget>`. A test should check three things: a close request takes effect only after control returns to the event loop, title and refresh calls with no main window set do nothing, and questions are parented to the main window even when another window is active.